Finding line types needs the whole ink unpacked. With the geometry recognition on, the ink is otherwise kept packed, so a large sheet has to hold it unpacked just for this step. Line types should be found from the packed ink and give the same drawing.

Today the header offers FindLineTypes only on a TBlackMask. The geometry filters keep the ink as a TPackedMask while the chains are fitted. Then, before line types, widths or deskew, they call unpackInk whenever Linetypes is on, and the full bitmap stands in memory again. I add an overload taking a const TPackedMask with the same tolerance, threads and stop arguments, and I include the packed mask header. In the finder, pixel reads go through per-thread TPackedMaskLines caches, since pieces and walks read lines near each other. Each finder on the packed ink gets a fresh id, so no thread reuses another finder's cache. The packed ink is lent and not changed. The geometry filters then call the packed overload and unpack only for width layers or deskew.

A test should run the same cases through the packed overload on two threads. It should expect the same Describe output as the unpacked single-thread run, and the packed mask's Bytes() should stay unchanged afterward.